A solo click from a network client whose address belongs to no client slot currently acts on the console's channel strips under the console's solo setting, and nothing is reported. An unregistered remote should not be able to change the console's solo state, so such clicks need to be ignored before they reach the strip manager.

In `ChannelStripManager::soloClicked`, the acting slot is `masterClient()` when the sender is `kMasterSender`, otherwise whatever `clients_->clientWithIP(sender)` returns, or null when `clients_` is null. When that lookup finds nothing, `slot` is null and the code falls through to `list_`, the console's strip list, under the console's setting. So any unknown address can drive the console's solo. I plan to stop these clicks in the main window, where clicks are routed, so an address with no slot never reaches this method. That is probably the right layer because it decides who may send at all, and it keeps `soloClicked` a plain dispatcher.

This method's code stays the same. Only its comment has to change: it should say that the main window drops clicks from addresses with no slot, and that a click arriving anyway still lands on the console's strips and nothing is reported. The main-window filter needs checking. A test should confirm that a click from an unregistered address leaves the console's solo state unchanged, while clicks from the console and from registered slots still work.